When a key is held down while recording input, the recording does not replay as a held key. On X11 each auto-repeat arrives as a release followed by a press with the same timestamp, so the recording fills with many short taps. Any composition that reacts to a held key then sees the key let go and pressed again over and over. A held key should record as one key-down, then repeat key-downs marked as repeats with no key-up between them, then a single key-up at the real release. This should hold whatever way the window system delivers the repeats.

Today every key press and release goes through `capture`, which appends the event to the clip at the current playhead time and reports an indicator. For a held key on X11, each repeat comes in as a release and then a press carrying the same timestamp, and both are recorded as they are. At present the view is also tied to `RecordInputWindow`. It holds a raw pointer to it, reads the playhead through it, and calls back into it to light the indicators. That coupling is what pulls the window header into the view, so it has to go before the view can stand alone.

The obvious fix is to drop release events flagged as auto-repeat. That fails here, because X11 does not always set that flag reliably. What reliably marks a repeat pair is that the release is followed at once by a press of the same key with the same timestamp. So I hold each key release back as a pending release, storing the key, the timestamp, the converted event and its playhead time. If the next event is a press of the same key with a matching timestamp, I discard the release and record the press as a repeat key-down. Anything else commits the release at its own recorded time, not the time it is flushed. A single-shot timer of `kRepeatPairWaitMs` (30 ms) commits it if nothing arrives, since the pair leaves the X server together and no person can re-press that fast. I need `addEventAt` so a committed release keeps its original time. I also track the keys held in the current capture in `m_heldKeys`. That lets a second press of a key already down be marked as a repeat even when the platform sends presses without releases, and it is cleared in `startClip`.

There are a few edge cases. `capture` must commit any pending release first, because whatever event follows shows the release was real. `pauseRendering` must commit it too, before `endClip`, so the release lands in the clip it belongs to and not in nothing. A release that arrives while not capturing should probably not be held at all. The `Indicator` enum moves to public because it becomes part of a signal.

For the decoupling, I replace `setRecordInputWindow` with `setPlayheadSource(std::function<double()>)`, which yields 0 when unset. I also add an `activity(Indicator)` signal that the window connects to its `indicate` slot. The window's destructor clears the source. The include paths move to `app/view/`, matching the rest of the project's reshuffle.

Tests should simulate X11-style pairs, meaning a release and a press with equal timestamps. They should check that the clip holds one key-down, repeat key-downs with no key-up between them, and a single key-up at the real release, timed when it occurred. They should also check that a genuine quick release that is not followed by a matching press still records after the timer fires, and that pausing right after a release keeps it in the clip.